The text-mode tests for the emulated VGA say nothing about the hardware cursor. Programs place it and shape it through the CRT controller's cursor registers, and a real card draws it blinking in the cell's foreground colour. Nothing here pins that down, so the renderer could drop, misplace or mis-time the cursor without any test failing. I want the cursor's position, start and end lines, colour, blink rhythm and its off bit covered. The two tests of what a BIOS mode set loads and clears should also move out of this VGA device file.

The `TextModeTest` fixture already builds frames and checks pixels. `put` writes a character and attribute into a cell, `rgb` reads a dot back from a `FrameImage`, and `text_colour` gives the expected colour for an attribute index. The ninth-column test already assumes cells are 9 dots wide and 16 lines tall. The cursor is the one piece of text-mode output with nothing checking it, and it is timing-dependent, which makes it the easiest part to get quietly wrong.

I'll write the test the way a program would use the cursor. After `video_bios::set_mode(0x03)` I put a space with attribute 0x1E at column 10, row 4. A space draws nothing of its own, so any foreground on that cell has to come from the cursor. Background is colour 1 and foreground is colour 14. I set the cursor location through CRTC indices 0x0E and 0x0F on ports 0x3D4/0x3D5, using the linear cell number 4 * 80 + 10. Cursor start (0x0A) is 13 and cursor end (0x0B) is 14. I program all of this through port I/O rather than any internal setter, so the test also covers the register decoding.

For timing I'll take the cursor as shown for 8 frames and hidden for 8, starting shown at frame 0. Frame 2 then falls in the shown phase and frame 10 in the hidden phase. I'll ask the host for those two frames with `frames_wanted` and advance to `frame_start(10)`. In the shown frame, lines 13 and 14 of the cell must be colour 14 across all 9 dots. That includes the ninth dot, even though a space is not a line-drawing character and its ninth column would otherwise be background. In the hidden frame, line 13 must be background. Lines 12 and 15 of the shown frame must stay background, so the test catches a cursor that is one line too tall at either end or that fills the whole cell.

The off bit needs care. With an 8-on, 8-off cycle, frame 17 falls in the second shown phase. So if I set bit 5 of the start register (0x20 | 13) and frame 17 still shows background at line 13, the disable bit did that, not the blink. If I picked a hidden frame here, the check would pass for the wrong reason. A second call to `advance_to` also shows that the blink phase keeps counting across separate advances.

The cursor takes the cell's own foreground colour rather than a fixed white. I could check this with a cell whose foreground happens to be white, but that would hide a renderer that hard-codes the colour. Yellow on blue makes that kind of mistake visible, and I also check every dot instead of one sample so that a cursor 8 dots wide fails.

The two mode-set tests, `ModeSetsLoadTheStandardPalettes` and `ModeTwelveClearsAllPlanesAndModeThirteenWhatItShows`, test what `video_bios::set_mode` does to the DAC and the planes. They do not test the VGA device itself. The test suite is being split by component, so they probably belong with the video BIOS tests. Before I take them out of this file I need to confirm they exist, unchanged, in that other test file, so the palette values (brown at 0x14, the 248 entry, and the rest) and the plane-clearing checks are not lost.